The selection menu is the only control that drops its menu the right way: the button stops looking pressed, and the menu opens just under it and at least as wide as the button plus the menu shadow. Other buttons in the panel that open menus need exactly this behaviour, but it is locked inside the selection menu. Its accessibility hookup is also a private, one-off factory. Both should be shareable so every control looks, behaves and is announced the same.

Today `SelectionMenu::showMenu` bails out if the menu is already visible or has no actions. It then calls `setDown(false)`, because the menu takes the mouse and the face would otherwise stay drawn pressed. It sets the menu's minimum width to the button width plus the left and right `ApplicationStyle::menuShadowMargins()`, and pops it up at `mapToGlobal(QPoint(0, height() + 2))`. None of that depends on SelectionMenu itself. I'll move it into a free function that takes any `QAbstractButton` face and a `QMenu`, and make `showMenu` delegate to it. The early-return guard stays in `showMenu`. It is this control's policy, not the helper's, so other callers have to decide for themselves whether to skip an empty or already-open menu.

For accessibility, the file installs its own `QAccessible` factory. That factory compares the class name against "vantermoor::ui::SelectionMenu" and checks that the object is a widget. Every new control copying that pattern means another factory with the same boilerplate. I'll register the `AccessibleSelectionMenu` constructor under the class name through the shared registration in AccessibleControls. I'm assuming that helper still does the widget-type check before calling the lambda, which I need to confirm. The one-time static guard in `installAccessibleFactory` stays.

Tests should pin down three things: a SelectionMenu still reports its custom accessible interface, the popup opens below the face with the shadow-widened minimum width, and the face is not left down.